Some windows come up partly off the screen, starting with the port selection at load time. Message boxes also behave badly: they are not tied to the main window, so they can end up behind it, and a box that pops up unasked takes the keyboard from the window the user is typing in. Every window should show wholly on screen. Boxes should stay above the window they belong to, and unasked ones should leave keyboard focus where it is.

Today the application's Create builds the message pump, installs the SIO exception handler that shows a box, and then creates the forms. Nothing keeps new windows within the screen, and the message code has no idea which window is the main one. So a box has no owner to stay above. I want the on-screen rule, through KeepWindowsOnScreen from the new OnScreen header, switched on right after the pump and before any form exists. That way the port selection shown during load is covered too, not only later windows.

The message code gets a SetMainWindow hook. I call it right after MainForm is constructed, because the handler and the later forms can raise boxes from then on. A modal box is owned by the active visible window if there is one. Otherwise a box is owned by the main window, but only while that window is visible. I use a transient parent, not a Qt parent. A child box would be disabled along with its owner during a programming transfer. In Teardown I clear the main window before resetting MainForm. The pointer is a QPointer and would null itself anyway, but clearing it keeps the order symmetric with Create. A test should check a box's transient parent and that a non-modal box leaves the active window active.